On the Relief Set screen, the "Print and Save" and "Previous Relief List" buttons do nothing. Staff cannot store the day's relief set, close the lesson screens, and get a printable list of relief teachers. They also cannot bring back the last saved set to build on it. Print and Save should replace the stored set with the current list, close the timetable and relief-choice screens, and show the relief list. Previous Relief List should add the saved set once, in absent-teacher number order, and its teachers should count as already busy in their periods.

Today frmList wires up Command4, Command6, Command1 and cmdExit, but never Command2 or Command5, so those two buttons are dead. Form_Load opens a Recordset on "SELECT * From RelTable ORDER BY adNo1" only to put its RecordCount into Label3. Nothing keeps the saved rows, so there is nothing to bring back and no way to write the plan into the table.

For Print and Save I plan a Command2_Click that gathers the school name and logo from frmDbase if that screen is open, and otherwise uses an empty School. It passes the plan's rows to a print-and-save routine that replaces reltable and builds the report. Label3 takes the new row count either way. Only when a report comes back does it close frmTTAb and frmRelList, refresh the counters, and re-read the saved set. It then shows the preview, owned by frmDbase if present or by the list itself. The list stays as it is, so the user can keep working.

For Previous Relief List I want the saved set read at load time and held in a member, savedSet_. Command5_Click appends it to the plan, clears it, enables Command2 and refreshes the counts. I could re-query the table on each press. But then a second press would duplicate the rows, and the point is "once until the screen is reopened or a new save happens". Caching the set, and re-reading it after every successful save, gives exactly that. Appending to the plan, not loading the rows to one side, also means those teachers count as chosen reliefs. The relief-choice screen should then probably stop offering them for those periods and show their relief count.

The ordering needs care. The old query sorts by adNo1. If that column holds text, "10" sorts before "2". The user expects number order, so I will read through a shared reader with an absent-teacher ordering. The table mixes kinds: Adno1 and Tenop come back as strings and Adno as an integer. The tests should compare exactly that shape.

The tests should pin down several things. For Print and Save, the test picks a teacher for one period and a second period that ends up as "Helper (Volunteer)", then saves. frmRelList and frmTTAb must be gone, and Label3 and Label4 must both read 2. reltable must hold the two rows with the right Adno1, Grade, PrName, Tenop and Adno. A visible top-level window named "DR1" must exist, and finding it needs QApplication::topLevelWidgets, so the test file gains the QApplication include. For Previous Relief List, the test seeds two rows whose absent-teacher numbers are "10" and "2". Command2 and Command4 start disabled and Label3 reads 2. One press yields two rows, "2" first, enables Command2 and sets Label4 to 2. A second press adds nothing. After a save, one press appends the just-saved pair again in the same order, and a further press adds nothing.

Finally, the test opens the absent timetable for the first period after bringing rows back. "Teacher 3", who already takes a class in that period in the saved set, must not be listed. "Teacher 4" should appear first with a Label12 count of 1, which shows that the brought-back rows feed the plan's relief counts.